The per-page draw time that is reported is too large. It counts everything from the placement lookup onward, including the box gathering and the vector/SVG preparation, not just the raster drawing. The draw figure should cover only drawing the raster. The page's own clock should start when the page's rendering begins. That way the timing breakdown shows where the time really goes.

In `renderPage`, `start` is taken just before `glib.Boxes(number, box, hdpi, vdpi)`. `draw_seconds` is `secondsSince(start)`, read right after `renderRaster`. So the "draw" figure also holds the placement computation, the `blended`/SVG branch and the setup of the `release` guard. Anything else in the function that reads `start` is also measuring from a point partway through the page, after the page was created, the options were read and the layout was worked out. That makes it a poor whole-page figure.

I want two timestamps. I'll move `start` to the top of `renderPage` so it marks the beginning of the page's work. I'll add a separate `draw_start` taken right before `renderRaster`, and compute `draw_seconds` from it. Subtracting the pre-draw time from a single clock would be clumsier and easier to break when steps are reordered. I still need to check every later use of `start` to see whether it is meant as a whole-page time; if so, it now grows by the setup work, which is what I intend. With `start` at the very top, the early error returns also run after the clock starts, but they return before any timing is read. There is little to test directly. A check that `draw_seconds` never exceeds the total page time would pin down the new ordering.